The bench tool's command-line parser repeats plumbing that the other tools also need. It has its own way of building an error result, its own handling of --help, -h and --version, and separately named limits for --frames and --warmup. This makes each tool's option code longer than its rules and lets the tools drift apart. I want the bench parser reduced to its rules and its one extra check, with behaviour left as it is. Help and version should still win over bad words, bounds should stay where they are, and every refusal should still be one line naming the fault.

Today parse_bench_options builds a table of OptionRule entries, calls tools::parse_command_line with an error string, and then does three things itself. It turns a missing request into a result through a local failure helper. It turns help or version into a fresh BenchOptions with only that flag set. It refuses --scalar together with --compare. The frames and warmup bounds come from largest_frame_count and largest_warmup_count. The request-to-result step is the same for every tool, so it belongs beside parse_command_line in tools.

I plan to call a shared tools::parse_options that takes the rules and fills a BenchParseResult. It returns false when the caller should hand that result straight back, which covers an error, help and version. The conflict check can then return a brace-initialised pair with the message, and the local helper and anonymous namespace go away. parse_options has to know BenchParseResult's shape, so it is probably a template in tools/options.h. The direct include here can be dropped only if the bench header already pulls that in, and that needs a look. I will write the bounds as 1'000'000 and 100'000 in the rules. That only holds if the named constants had those values. The tests accept 1000000 and 100000 and refuse 1000001 and 100001, which suggests they did. I also need to check whether anything else still uses the constants.

The tests should pin the defaults and both spellings of each option. They should show that --help, -h and --version win even next to --frames 0 and --bogus, and that version wins over --help. They should check the edge bounds on both sides and that refusals name the option. Folding these into one table of line and expectation keeps them short.